The main state still carries a grab-bag of window progress flags (layout compactness, collecting passes, display locks, colour guards), even though its own comment says they are not colour state. The tests for the light/dark field set and unset these flags by hand and must remember to reset them. Window and view bookkeeping should live with the parts that own it, and guarding the field's colour should be scoped so it cannot be left on.

Right now the light/dark field reads `s.progress.kleinesLayout` to decide whether it is in the compact layout. `hellDunkelEinfaerben` returns early when `sammelLauf`, `anzeigeSperre` or `sperreHdFarbe` is set on the main state. The tests in this file reach into `f.d().progress()` and flip those booleans, then reset them by hand afterwards. If a fatal assertion fails part way, the flag stays set. With the `Progress` struct leaving `MainState`, the compact flag comes from `colourDocument().window().compactLayout`. The field's own guard becomes a scoped hold that the field hands out, so the test takes `field.holdColour()` in a block and the guard ends with the block. The panel-wide lock arrives through the `PanelHold` passed into the constructor. The old test exercised `sammelLauf` and `sperreHdFarbe` separately. Both now go through the single own-hold path, so one scoped block is enough.

The compact test should assert through `f.d().window().compactLayout` instead. I want the guarded test to pin down three things: while held, the field keeps the start colour (218, 37, 29) with tag 0x1D25DA, and once the hold is out of scope the same call paints (10, 20, 30). Elsewhere, ModeActions must pass `parts.panelHold` to its halves helper, and the fanning path that used a rollback on `sammelLauf` needs a replacement. The other tests that touch the layout lock and the window-shown flag move to their owners as well.